When the entry dialog is accepted, the entry window it opens does not reliably take over what the user picked. The year from the year combo, trimmed of surrounding spaces, and the agency name should be pre-filled. The window's global pointer should be cleared once it closes, so nothing later touches a dead window.

Today btn1Click stores the contacts, sets the agency kind and opens the entry window for that kind as a modal (Form7 for the subordinate case). The existing test checks that a modal with the right object name appears, besides the stored contacts and agency kind. It does not check what that window received. From the expectations I am adding, the fix probably has two parts. The year typed into cbb3 (" 2012", with a leading space) should reach Form7->edt2 trimmed. The agency name should land in Form7->edt3. Form7 should also be reset to nullptr after the modal loop ends, as the test already does by hand for Form6.

The test needs to read those fields while the window is still alive. So the queued lambda grabs edt2 and edt3 through Form7, guarded by a null check, before calling close. After btn1Click returns, I assert year "2012", agency "河北省石家庄市公安局", and that Form7 is null. That pins down the trimming, the prefill and the pointer lifetime. The dialog code that builds Form7 still needs a look to apply all three.